When the backup window's first activation fails, its error box closes and gives the window back its activation. The work then runs again and the same box reappears without end, so the user is stuck. Also, on a desktop without a window manager the window may never be activated, so its startup work never runs. Both should behave sensibly.

Right now `event` sends every `WindowActivate` through `RunHandler` into `FormActivate`, and `RunHandler` shows any exception's message in an error box. The box is modal. When it closes, focus goes back to the main window, which fires `WindowActivate` again and runs the same failing work. That is the loop. I can't drop activations wholesale. A later, real activation should still be able to retry. So I add an `Activate` method that catches the exception itself, shows the message via `ui_.ShowError`, and sets a flag. The next activation, the one the box's closing causes, gets swallowed and clears the flag. Activations after that run normally. The `activating_` member already exists, but it probably guards re-entry during the call, not this after-the-fact activation. So I use a separate `skipActivation_`.

For the case with no window manager, I override `showEvent`. On the first show only, it queues an `Activate` with a zero-delay `QTimer` so the show completes first. It runs only if `FirstActivation` is still set and `StartupFailed` is not, so a normal activation that already happened isn't run twice. I still need to check that `FormActivate` clears `FirstActivation`. Tests should pin down three things: one failure produces one box, a later activation retries, and showing without activation runs the startup once.